Cloning a graphic copies its fields one by one, so each clone() has to be kept in step with the class's members by hand, and any field it misses is silently lost in the copy. Clones should copy all of the content automatically and still never carry over the original's change handler.

Today TGraphic deletes its copy constructor. Because of that, TBitmap::clone and TIcon::clone build an empty object and call TRasterGraphic::copyFrom, which copies only bytes_ and image_. TJPEGImage::clone assigns about ten members by hand. Every new member means another place to update. The only thing that really must not be copied is onChange_, the handler that belongs to the original's owner.

So I give TGraphic a protected copy constructor that copies nothing of its own, which leaves onChange_ empty. I keep copy assignment deleted. Each subclass then clones with make_unique of its own type from *this, and the implicit member-wise copies do the rest. format_ and invalidMessage_ are plain pointers, so copying them is fine. copyFrom goes away along with the out-of-line clone bodies. In the JPEG case, bitmap_ stays implicitly shared until one side writes, and I keep that noted in a comment. One catch: make_unique needs an accessible copy constructor, and the subclasses' implicit ones are public, so this works. A test should check that a clone keeps the pixels and the JPEG settings, and that changing the clone does not fire the original's handler.